The filter is now on by default for large galleries, and their keys are made in the background. From Java, nobody can tell whether a gallery's filter keys are all made yet. Until they are, searches compare the unkeyed templates in full and run slower. The Java side needs a way to ask how many keys are still pending, so callers can wait or report progress. A gallery too small to be filtered should not look as if work is outstanding.

The JNI layer of FingerprintBase already creates, deletes and fills galleries through handles, and wraps each call in Matching so C++ errors become Java exceptions. The gallery itself reports KeysPending(), and the filter now turns on once Count() reaches SearchTuning().FilterFrom. A small gallery never makes keys, so its KeysPending() equals its whole count. The tests show that with 50 templates. Passing that raw number to Java would suggest work that will never finish.

So I'm adding an entry point, innerKeysPending. For a gallery at or above FilterFrom it returns KeysPending() as a jlong, and otherwise it returns 0. It reads the gallery through the existing Gallery(handle) helper, inside Matching like its neighbours. The Java class needs a matching native declaration, which I still have to add or check. A test should pin down two cases. A small gallery reports 0. A large one reports a count that falls to 0 once the keys are made.